When the program ends without asking, for example on a signal or at shutdown, the settings file records only one recovery entry: one logbook and one copy. Several kinds of unsaved work can exist at that moment. There can be more than one logbook, a logbook that was read only in part, an unsaved dive plan, or work that could not be kept anywhere. The next start should tell the user about each of these, including why something was lost.

Right now the RECOVERY section holds a single LOGBOOK/COPY pair. readRecovery returns that pair, and saveRecovery overwrites it. If a second copy is written during the same ending, the first is lost. The pair also cannot say whether the copy holds a partly read logbook or a plan, or why nothing was saved. That matters more now that end signals will be watched from early in start-up, under the start-up boxes, and no longer only once start-up is done. So a run can end with work in several states. I am replacing the single pair with numbered entries LOGBOOKn, COPYn, KINDn and ERRORn, counted from 1. Each entry goes through a Recovery that also carries partlyRead, plan and error. I considered packing everything into one delimited string, but separate keys stay readable and match how the section already works.

addRecovery appends after the last entry in use. readRecoveries stops at the first entry where LOGBOOK, COPY and KIND are all empty. It also still picks up the older LOGBOOK/COPY pair when its copy is set, so a file written by an earlier run is still reported. clearRecoveries empties the first count entries and the old pair, so I need to pass it the number that was read. A plan has an empty logbook. Work that could not be kept has an empty copy but keeps its KIND, so the entry is not mistaken for the end of the list. Both search loops are bounded by a fixed maximum. Callers of the old functions, tellAboutRecovery probably among them, need updating. Tests should pin down the order of appended entries, the round trip of each kind and of the error, reading an older file, and that clearing leaves nothing to read.